The ELF toolchain wrapper hashes compiled kernel objects by calling OpenSSL directly, and it hardcodes the target name "vqu21". The package library separately defines its own SHA-256 helper, digest type and target/tile-memory constants. These should be shared, so that the ELF side and the package side agree on one digest type and one target definition. That would also let the toolchain code drop its direct OpenSSL dependency.

Right now `KernelArtifact::digest()` returns a `std::array<std::uint8_t, 32>`. It fills that array through `EVP_Digest` with `EVP_sha256()` and throws `Error("SHA-256 is not available")` if the call fails or the length differs. `Toolchain::from_sdk` passes the literal "vqu21" as the target. The same facts live in the package library as `kTarget` and the tile memory constants, and its digest is `vqu::package::Digest`. Because the two are defined apart, they can drift, and two SHA-256 paths exist for no reason. I'm moving the hasher and the `Digest` type into support (`vqu/support/sha256.hpp`) and the target and tile window into `vqu/support/memory_map.hpp`. Both the ELF code and the package code will then include these.

In this file, `digest()` becomes `return sha256(object_of(*this, storage))` with return type `Digest`, the `<openssl/evp.h>` include goes, and `from_sdk` builds its target from `memory_map::kTarget`. The declaration in the header has to change to return `Digest`. Callers that compare against package blob digests should keep working, since the underlying type is probably still the 32-byte array, but that needs a check. The old exception path disappears, and I still need to check whether anything expects that error. A test should pin `digest()` against a known SHA-256 of a fixed object, and check that `from_sdk` still yields target "vqu21".